The flag that records whether the built coupons or single rows have been saved is called SystemSaved. The name suggests it covers the whole system file, which misleads anyone reading the save, load and reduction code. It should be renamed to say what it actually tracks, with no change in behaviour.

SystemSaved is set in a handful of places. CountLoadedCouponsAsSaved sets it to 1 when CouponsBuilt or SingleRowsBuilt is 1. PublishSingleRows clears it together with SingleRowsSaved when new rows are drawn. ResetCountsAndFlags zeroes it. Every one of these is about the built coupons or single rows, not the whole system file, so the name points readers the wrong way. I'm renaming it to CouponsSaved everywhere: the definition, the extern declaration (where I'll add a short comment saying what it means), the header comment on CountLoadedCouponsAsSaved, each assignment, and the reduction test. The name ties in with CountLoadedCouponsAsSaved, so I prefer it over something broader. SingleRowsSaved stays as it is.

This is a pure rename, so behaviour must not change. I still need to search the rest of the project for any other reads of the old name, for example in save dialogs, so the build doesn't break. In ReductionTest, OneDrawableRowIsKeptAndTheRunEndsByItself starts with CouponsSaved and SingleRowsSaved both set to 1. It then checks that both are 0 after the run keeps one drawable row, which pins down that drawing new rows leaves them unsaved.